When saving or loading fails, the error box names the file. If the file name, or a path without a blank, is wider than the box, for example about a hundred ordinary letters or 65 wide ones, the box does not wrap it at its width. The name runs past the edge and is cut off, often taking the cause after it along. The box should wrap such a name at its own width and show it whole, ending and cause included, in every language. When the user copies the text, they should get the text exactly as given.

Today `boxEinrichten` handles only the extreme case. A run of characters without a blank that is near the longest path the system takes is shortened to its first and last 480 with "…" between, so the box stays on the screen. A shorter run is passed to the message label unchanged. The label's word wrap breaks a line only where the Unicode line-breaking rules allow it. A long file name, or a path whose pieces hold together under those rules, is one unbreakable piece. The label cannot fit it into the box's text width, which Qt sizes at half the screen and at most 500 pixels, less margins and icon. The line goes past the edge, and the file's name and the cause after it are lost.

The QMessageBox label is Qt's own widget, and QLabel offers only a yes/no word wrap, with no mode that breaks anywhere. So the place to act is the text itself. I will add invisible break opportunities (zero-width spaces) only where a piece is actually wider than the text width. I measure each line-break segment with the label's font metrics, trimmed. A segment that is too wide gets a break after each folder separator, '/' or '\'. Any part between separators that is still too wide gets a break between every pair of grapheme clusters. Ordinary prose is left untouched and wraps as before. Paths break at folders where they can, which reads better than breaking at arbitrary letters.

There are several edge cases. A break must never fall inside a grapheme cluster, so combining marks and the like stay whole. It also must not fall beside a word joiner (U+2060). The earlier handling of a Chinese or Japanese cause probably uses the joiner to keep a sentence's end together, and breaking there would undo that. Full-width Latin letters and kanji need the same treatment as wide Latin 'W's. A name wider than the whole screen must still wrap rather than widen the box beyond it.

Copying is the other side. Once the text holds zero-width spaces, selecting and copying it would paste those characters into a terminal or file manager, and the path would no longer work. What is copied has to be the text as given. That probably needs the box's copy to strip the inserted characters, and the copy path still needs a look. I will also extend the header comment of `boxEinrichten` to describe the new wrapping. I will add the long-name and wide-name cases to the screenshot run so they can be checked in every language.

The existing test for a long path compares `box.text()` exactly. It must now remove U+200B before comparing, both for the untruncated cases and for the start, end and length checks of the truncated one. The behaviour it pins stays the same.

The new test runs many cases: German, English, Japanese and Chinese openings and causes, combined with an ordinary long name, wide 'W's, full-width letters, kanji, and names built to be one and a half times the screen width. For each, it shows the box and checks several things. The shown text, with the inserted characters removed, equals the input. The label lies within the box. Laying the text out in the label's font at its contents width gives no line wider than that width, and the lines' total height fits the label. The frame is no wider than the screen. Selecting all and copying yields a clipboard text that contains the folder, the name and the cause unbroken.